A huge or hostile catalogue can exhaust memory. Parsing is not capped, and the find indexes built on top of the document have no limit either. I want the whole catalogue, including its search indexes, held within one memory budget set by its file size. A catalogue that goes over that budget should be refused and nothing of it kept. Searches should still work when an index cannot be afforded.

Today the session's WaitForResult takes the parse result, the found flag and the note from the load job, resets the job, and keeps whatever resultDoc holds. The find form starts indexing as soon as it is created. It builds every index with no limit, so the document and the indexes together can grow without bound. The load job now reports the file's size and the bytes the parsed document holds. That means the session, which gets both from the job, can work out what XmlMemoryBudget of the file size leaves beside the document.

I'll keep that remainder in the session as a plain size_t and expose it through IndexBudget(), next to ResultRoot(), so the find form can pass it to its indexer. On status_out_of_memory I reset resultDoc, so a partly read document is never kept, and indexBudget stays 0. The subtraction is clamped so that holding more than the budget gives 0 instead of wrapping around. Tests should pin down three things: an over-budget catalogue ends with no root, a normal one yields a positive index budget, and a lowered allowance forces the refusal.